When F2's hint decides the shape cannot be finished because an empty part is the wrong size or no remaining piece fits it, it only shows a message. It never says which empty part is meant, so on a busy board the player has to guess. The hint should point at the part on the board, the same way it already points at a culprit piece, and the message should also say roughly where the part lies. Separately, after a hint repaints the board while a piece is held, that piece can show in the outermost strips, where it should never appear.

Today `frmTessa::ShowHint` handles three outcomes after a verdict that is not a placement. A region fault shows an alert with `kSizeFault` or `kFitFault`. A culprit blinks: four passes that alternate plain wood (`kWoodTileX`) and the culprit's own tile, each blitted from `pctBrique` onto the culprit's cells, with a refresh and a 120 ms pause. Anything else shows `kNoCulprit`. The fault branch ignores `r.region`, even though the hint result carries the cells of the faulty part. The information is there but never reaches the screen, so the player is told that something is wrong without being told where.

I want the faulty region to blink the way the culprit does, and I want the alert to carry one more line naming where the region sits. Because the two blinks share the same loop shape, I'll pull it into a small `Blink` template that takes the cells and a callable returning the sheet coordinates of the off and on tiles. The culprit case then gathers its cells from `tabBoard` and passes wood or its own tile. The region blinks white (`kWhiteTileX`) and then returns to what the cell showed before. If `state.bShowSolution` is set, that is the solution tile at row `kCell`, indexed by `tabSolution[c.x][c.y]`. Otherwise it is plain wood. Ending on the cell's real look matters, because no later repaint of those cells is planned. The blink has to run before the alert: the alert is modal, so a blink after it would come too late to help. For that reason I'll merge the fault and culprit branches, blink, restore the held piece, and only then show the alert for a fault.

For the location line I'll split the board into thirds along each axis and pick one of nine short French sentences from a 3×3 table. I'm choosing nine sentences rather than coordinates because the comment notes the message box holds four lines, and a plain "en haut à gauche" reads better than a number. `WhereText` sums the x and y of the region's cells and compares 3·sum with count·`kBoardCells`. That keeps the arithmetic in integers, and both indices go through `std::clamp` to 0..2. An empty region would divide by zero, so the count is floored at 1. Such a region then lands top-left, which is harmless but should probably never happen. The strings go through `N_` and `_`, so they need adding to the translation catalogue.

The edge-strip problem comes from the pattern "erase held image, stamp it again, refresh". `pctEcran_MouseMove` trims the two outermost strips back to the form's picture after stamping, but the hint path and `PaintMarkedCells` skip that step, so a piece held near the edge spills into the strips. I'll move the trimming into a `ClearEdgeStrips` member, declare it in the header, and call it after every re-stamp: in mouse move, after the blink in `ShowHint`, and in `PaintMarkedCells`. The refresh stays with each caller, because the helper should only blit.

I also need `<algorithm>` for `std::max` and `std::clamp`, and `<utility>` for `std::pair`. Inside the lambdas I'll use the local `b` reference to `state.board` so the branches read alike.

A test should pin down the mapping in `WhereText`: a region in each corner, one centred, and ones on the middle edges should each produce the matching sentence. A region whose mean falls exactly on a third's boundary should land in the later third, because the division truncates. A region touching the last row or column should never index past 2. The alert text should be the fault message, then "\r\n", then the location line. If the UI can be driven in a test, a hint with a held piece near the edge should leave the edge strips equal to the background picture.